The whole-day readings document works out an English-written copy of each reference while reading, and carries it alongside the stored reference in every entry. The entry then holds two references that can drift apart, and the English form is fixed when the document is read. The heading should still show English readers the English form, and the Arabic and classic views should stay as they are. The stored reference should be the only reference an entry holds.

Today each Whole_Day_Entry carries a shownReference beside its reference. When the document language is English, the readers fill it from English_Reference; otherwise they leave it empty. entryHeading uses it when it is set and falls back to reference when it is not. Every reader (Holy Week hours, office readings, prophecies) has to remember to fill this field. It is redundant too, because the heading is the only consumer. Passages, for example Chosen_Passage_Rows in the side-by-side form, are looked up by entry.reference, which must stay as stored.

I drop the field and the shownReference helper and make Whole_Day_Entry_Heading take the Interface_Language, defaulting to Classic. It then converts with English_Reference only when the language is English. Callers such as FrmWhole_Day::sideBySideRows pass document_.language. Any other callers probably need the same look, or they silently get the Classic heading. A test should show that an English document's headings use the English reference while entry.reference stays the stored one. It should also cover a prophecy, whose empty caption makes the heading the reference alone, and an Arabic document, whose heading is unchanged.